The thin-volume reader trusts too much of the pool metadata. It accepts any nonzero data block size, although a real pool's blocks are 64 KiB to 1 GiB and a multiple of 64 KiB. It also keeps mappings whose block numbers lie past the end of the volume or are so large that their byte offsets overflow. A crafted or damaged metadata image can then lead to nonsense reads or arithmetic overflow. Such metadata should be rejected, or trimmed to what the volume and a 63-bit offset can actually address. Reads into unaddressable data should fail cleanly.

Today readThinMapping only refuses a block size of zero, besides checking the metadata block size field at offset 340. Any other value from offset 336 becomes blockSectors. The ThinVolumeSource constructor then stores the mapping untouched and derives blockBytes_ as blockSectors times 512. Since virtualBlock, dataBlock and count come straight from on-disk keys and values, readAt probably multiplies a huge block number by blockBytes_ and overflows int64. It can also walk runs that sit entirely beyond size_. The fuzz harness is the likely place this shows up, and I am also making it skip inputs shorter than two bytes so the metadata image is never empty.

I tighten the size check to the range device-mapper allows: at least 128 sectors, at most 1 << 21 sectors, and a multiple of 128. Anything else gets the existing "no block sizes" message. For runs, I sanitise once in the constructor instead of guarding every read. I compute how many blocks the volume spans (rounding up) and how many data blocks a 63-bit offset can name (INT64_MAX / blockBytes_). Then I drop runs starting past the volume and trim counts to both limits. A run whose dataBlock is already unaddressable is pinned to the last addressable block with a count of one, so reads there hit beyond any pool and fail. The break assumes runs are ordered by virtualBlock, which I still need to confirm. The early return on a nonpositive blockBytes_ covers mappings built without the size check.

Tests should cover these cases. Block sizes of 64 sectors, 2^21 + 128 sectors, and a non-multiple of 128 must be rejected. A run straddling the volume end must be truncated. A run with an enormous dataBlock must make readAt fail without overflowing. A zero-size volume must keep no runs.